Every session's engine starts its own network thread as soon as it is constructed. An app that creates a session at start-up and never sends a request still holds an idle thread for the session's whole life. The thread should exist only once the session actually has work to do. Tasks that were created but never started must still be told they ended when the session shuts down.

Today the Engine constructor sets up the curl share and multi handles and then creates `network_`, a thread that records `networkThreadID_` and calls `run()`. I want to move the thread's creation out of the constructor into a helper called with `commandMutex_` held. It checks a `networkStarted_` flag, so the thread is created at most once. `submit` calls it after the stopping check and before the wake-up logic. The flag lives under the same mutex, so two threads submitting at the same moment cannot both spawn a thread. Starting lazily from `submit` fits because every piece of work reaches the network thread through the command queue anyway.

The edge case is shutdown. `stopNetwork` queues `cancelAll` and then joins `network_` if it is joinable. If no command was ever submitted, no thread exists, and tasks that were made but never resumed would never hear that they ended. So `stopNetwork` must also start the thread while it holds the lock. That way `cancelAll` and the handlers still run on the network thread, as they do everywhere else. The header needs the flag and the declaration. Tests should check three things: a session that is created and destroyed without use spawns no thread until teardown; the first submit starts exactly one thread; and an unstarted task still gets its completion on destruction.